At high zoom a shape painted into a small bitmap lands in the wrong place. Today the visible area is given only as a millimetre rectangle stored in single-precision floats, and the pixel scale is derived from that rectangle's width and height. When the view covers a tiny area at a large zoom, float rounding of the edges shifts the content and distorts the scale by visible fractions of a pixel, so incremental repaints of small regions no longer line up. Painting must stay exact to sub-pixel precision at any zoom.

Right now Paint takes a TFloatRect viewRect. For a non-relative shape it shifts that rectangle into the shape's frame through DocToShape. PaintTree then computes sx and sy as dest size divided by the float width and height, and builds the transform from viewRect.Left and Top. When a few device pixels show a tiny area at a high zoom, Right minus Left is small, and the float edges carry rounding that is large next to that width. The scale and the offset both come out wrong, and adjacent invalid strips rendered separately do not meet. The document view that renders only invalidated regions needs this to be exact.

My plan is a small double-precision struct, TdtpViewTransform, holding Left, Top, ScaleX and ScaleY. Pixel (u, v) then maps to (Left + u/ScaleX, Top + v/ScaleY). The caller sets the scale directly instead of deriving it from a rectangle. PaintView, PaintTree and PaintViaCache take this struct. Paint stays as a thin wrapper for existing callers that converts its rectangle once. For the non-relative case I can subtract FDocLeft and FDocTop in double, since the shape is unrotated there and the frame differs only by a shift. A float rectangle is still needed for the intersection test and for PaintScreenOnly, so I derive it from the transform and the dest size at the point of use.

Edge cases: reject an empty dest, unusable scales, and non-finite Left or Top before any work. PaintViaCache has to be updated to place its cache by the transform. A test should render one region in a single call and again as many small strips at a high zoom, then compare the two pixel for pixel.